The dependency batch test file doesn't follow the project's formatting conventions. The include order puts the project header before gtest, and one string concatenation is split across more lines than needed. Tidy its layout so formatting checks pass, leaving the compared SQL text byte-for-byte unchanged.

Right now this test includes "catalog/dependency_batches.h" first and then gtest. The project's formatter probably wants library headers like gtest grouped ahead of project headers, so I'm moving the gtest include up and keeping a blank line between the two groups. In kDependentsOfOHara the opening literal, the `+ kTypeNameCases +` operand and the next literal are each on their own line, but the first two fit on one line within the column limit. The formatter would join them, so I'm joining them by hand the same way.

Everything here is whitespace and ordering outside the string literals. The literals, including the embedded tab in `\tsysusers` and the runs of blanks, must not be touched, because the file's header comment says the texts are compared byte for byte. No test changes are needed. The existing assertions already fix the exact text, so after the reformat they should pass unchanged.